An e-invoice number built from a series, a year and a running number silently loses digits when the number is longer than nine digits: "ABC" 2024 1234567890 comes out as "ABC2024123456789". That prints a wrong invoice number. The number should keep all of its digits instead.

Today EFaturaNoOlustur pads the number to nine digits and keeps only the first nine when it is longer. The header comment says so, and the test pins "ABC2024123456789" for 1234567890. The cut probably comes from SifirDoldur, which also drops digits beyond its width: SifirDoldur(1234567, 3) gives "123" and SifirDoldur(7, 0) gives an empty string. I would rather fix the padding helper so that a number never loses a digit to the width. That corrects every caller at once, instead of working around it in EFaturaNoOlustur alone.

The result can then reach 17 characters or more, which no e-invoice number column holds. The entry screen has to refuse a ten-digit invoice number with a year where it is typed, and the header comment should say both of these things. Tests should pin the full "ABC20241234567890" and a non-ASCII series at the int maximum, "ÇĞŞ20242147483647". They should also keep the nine-digit case, "ABC2024999999999", which is unchanged.